The voice group renders each voice's oscillators inside one opaque call, signal_begin. That call renders all three oscillator slots and the audio input in a single pass. So the group cannot pull one oscillator slot out of several voices and run those objects together four at a time, the way it already does for effects. Feedback-loop oscillator kinds then stay one voice at a time, and they are the costly ones. I want the group to be able to run one oscillator slot across voices at once. The sound must stay bit for bit the same, and the shared random draws must keep their order.

Today signal_begin sets up the chain, clears the buses, computes the expression levels, and then calls two file-local helpers. The first is oscillators(), which reads each slot's main and aux bus levels. It asks synth_dsp_voice_update_osc_slots for each slot's parameter bytes, then builds a context, renders and mixes each oscillator in turn. The second is audio_input(), which draws its noise block with nextSharedRandomBlock, or skips the N values when neither bus reads noise. The whole thing runs per voice with nothing exposed in between. The group already splits effects into start, effect_begin, the render, and effect_end, and it draws random blocks ahead so lanes keep the shared random order. Oscillators have no such seam.

I'll split signal_begin the same way the effects are split. signal_start does the setup. It also stores the per-slot levels and the osc_params/osc_own pointers in chain_t, because they must outlive the call that computes them. signal_oscillator(i) does one slot. It is built from oscillator_begin, which fills a context and returns the object (or null for a silent slot), and oscillator_end, which does the listen tap, the bus mixes and the lamps. signal_input runs the audio input. signal_begin then becomes start, the three slots, and input, so single-voice callers are unchanged. I could have made oscillators() take a callback, or exposed only a whole-slot function. But the group needs to hold the context between begin and a deferred lane render, so begin and end have to be separate and the context has to be caller-owned. The note pointer also moves into the chain, since oscillator_begin no longer receives it.

Ordering of shared random values is the subtle part. If one voice's oscillator render is deferred, the next voice may draw before it. Any kind that draws a block needs a block drawn ahead at its turn, so the context gains random_block. oscillator_begin sets it to null, and the group fills it when it draws ahead. The audio input's noise block sits after the oscillators, so it can get pushed the same way. chain_t therefore gets input_noise: when it is non-null, audio_input uses those values rather than calling nextSharedRandomBlock. When neither bus reads noise and the block was drawn ahead, it must not also skipSharedRandom(N), because the values were already consumed. That is why the skip runs only when input_noise is null. signal_start clears input_noise, just as it clears random_blocks, so a stale pointer from a previous block is never used.

Edge cases to keep exact. A slot with no object or no params still zeroes its lamps before returning null, as the old loop did before continue, and nothing more is due for it. oscillator_end keeps the ownsAmplitude rule and must read the level from ctx after render, since a kind may smooth it. The gate and note_on bookkeeping in osc_previous_gates stays in begin, so it updates even when the render is deferred. The bus level math is unchanged; it only reads the stored levels.

Other places must follow. The header needs the forward declarations and new chain fields. The osc context header needs random_block. The group code needs the per-voice lane state, an osc_block and an input_noise buffer, and a no_draws_after that can start before every effect (first < 0). Oscillator kinds that draw should probably honour random_block; that still needs a look.

Tests should pin down that signal_begin's output is unchanged. They should also check that driving start, oscillator_begin, render, oscillator_end per slot, then input, gives identical buses, listen and lamps. With a drawn-ahead input_noise, the noise should match and the shared random position should advance by exactly one block whether or not a bus reads noise. The lanes sweep should hold every lane kind bit for bit against the per-voice render.